Reading a directory hands back a raw HashItem pointer that every caller has to wrap in AdoptRef. Each use is a chance to leak the list. Inside the reader, entries are also dropped by hand on the error, exclusion and duplicate paths. Reading should return an owning reference so that ownership cannot be lost.

Today MReadEntriesUList returns a bare HashItem*, and every caller adopts it. That covers the dir-reader tests, the archive tests, the benchmark, MCountMatchesI, MCopyEntriesI and this deep-tree test. ReadEntriesI collects raw FileEntry pointers. MDropV is called by hand when the find fails, when DropExcludedV removes an entry, and when a duplicate name follows an equal one after sorting. Each of those paths is a place where a missed drop leaks memory or an extra drop frees twice.

I'll have MReadEntriesUList return Ref<HashItem> and let ReadEntriesI fill a vector of Ref<HashItem>. Both the error path and the skipped entries then release on their own. Keeping the raw return and adding a wrapper would leave the adoption step at every call site, so I'm changing the signature. Every caller has to drop its AdoptRef, including this test's stamped and unstamped reads. The existing tests should still show the same names, an empty list for missing or unreadable paths, and the stamp being taken.